The Device menu has a LOGIC TEST entry, but choosing it does nothing because the main window has nothing behind that command. Users need it to open the logic IC tester so they can test logic chips from the main application.

In this file, `built()` returns true only for the handlers that are implemented, and `runCommand()` dispatches each command to a member of `MainWindow`. `Handler::LogicTester` is in neither switch. `built()` therefore returns false for it, and `runCommand()` has no case to call. That is probably why the Device > LOGIC TEST entry is inert or greyed out. The fix follows the existing pattern: add the handler to `built()`'s true list and add a `runCommand()` case that calls a new `logicTester()` member.

The member itself lives next to `autoSearchFlash()`. It builds a `LogicDialogContext` from the first programmer link, the built-in and user list files, the algorithm folder and the language, then runs `LogicTestDialog` modally. It calls `operationStarted()` before the dialog and `programmersSettled()` after it so programmer state stays consistent. A test should check that `built(Handler::LogicTester)` is true and that dispatching the command opens the dialog.